The parameter-table struct in this plugin's VST3 controller is called ParamSpec, and the local in getParameterInfo is called spec. Another plugin source in the project uses the same names for the same job. I want this struct and its locals to carry the name used for parameter definitions across the project. Readers should not have to guess whether a "spec" here means something else. Behaviour must not change.

Right now the controller keeps a constexpr table, kParams, of kParamCount entries. Each entry holds an id, title, step count, flags, unit and default value. getParameterInfo bounds-checks the index, takes a const reference called spec into that table, and copies the fields into a zeroed ParameterInfo. The struct and the local are named ParamSpec and spec, and the same naming shows up in the Audio Unit side's parameter table and fill_info. "Spec" doesn't say clearly that this is the static definition of a parameter. I'm renaming the type to ParamDef and the local to param in both places so the two plugin formats read alike.

Adding an alias and keeping the old name would leave two names for one thing, so a straight rename is cleaner. Because both definitions live in an anonymous namespace, or at least look file-local, the new names don't collide across translation units. Still, I should grep the project for any remaining ParamSpec or spec. uses, for example in getParamStringByValue or the other hooks in this file. I'll do that before building.

Nothing observable should change: field order, the initialiser lists, the bounds check and the values copied into ParameterInfo all stay the same. A test only needs to confirm that getParameterInfo still reports identical id, title, stepCount, default, unitId and flags for all five parameters, and returns kInvalidArgument for an index outside 0 to kParamCount - 1.